The alert e-mail log misleads and can be stalled. When the server drops the connection with a 421 while one employee's message is being sent, the log blames a single address. Everyone else stays due, and because the same recipient comes first again in the next run, nobody behind them is ever served. Addresses come straight from the database, so a line break or TAB inside one can make a fake log line. Testing the connection against a server that accepts but never greets waits far too long before reporting. I want all three fixed.

In `SendAlertEmailRun`, any exception other than a refusal ends the run through `Fail`. `Fail` stores `E.Message` and the failing row's address. When `Transport.Open()` itself throws, it records the first row's address, even though no message was sent. The host's `Report` lambda then logs the trimmed error, a newline, and "Unable to send email to" followed by that one address. The reply code is dropped, and the address goes into the log untouched. A 421 is a connection-level "go away". When it arrives while one particular recipient's message is in progress, the run ends, every row stays due, and the next run picks the rows in the same order. The same recipient therefore trips the server first every time, and Tom and Priya never get their mail.

For ordering, I want a stable reorder and not a filter. Skipping the offending recipient would hide them for good. Pushing them to the back keeps their alert due and lets the others go out first. `std::stable_sort` keyed on a rank keeps the selection's order for everyone else and puts the offenders last, in the order they failed. When the connection fails at `Open`, no one's message is to blame, so `Fail` should record no recipient at all. That probably means `Fail` takes a row pointer and sets both `FailedRecipient` and `FailedAddress` from it.

For the log, the server's reply should show its code in front ("421 4.7.0 …"), so I plan an `ErrorText` that checks for `EMxProtocolReplyError`. The line should name the connection as "Connection to the SMTP server localhost:PORT failed: …", then list everyone still due, each as the escaped address plus "(employee N)". Escaping CR, LF and TAB into visible `\r`, `\n`, `\t` is better than stripping them: the operator can still see what is actually stored in the database, and no part of the address can begin a line of its own.

The silent-server case sits in the test-connection path. A peer that accepts and never sends 220 should be reported as soon as the connect bound expires, with a message starting "The server localhost:". Today it probably only gives up after the 5 s read time-out. I still need to check where the connection test applies that bound.

For tests, I'll add a small `LogLines` helper that returns each memo line, so checks can be made line by line. The first new test sets Maria's address so that the scripted peer (probably because of the "closing-" prefix) answers with a 421. It then expects codes "3,3,3" and the full connection line listing all three recipients. A second run should deliver exactly two messages, Tom's and then Priya's. After that the codes should be "3,0,0", the connection line should appear again naming only Maria, and I'll assert `EmailedCount()` as the test expects it. The second test gives Tom a "refused-" address with CR LF, "Bcc:", a TAB and more text. It checks that the escaped form appears with "(employee 2)", and that no log line contains a TAB or starts with "Bcc:".

In the connection-test table I'll add a `ScriptedPeer` that just stalls. The expected message is "Could not connect to server: The server localhost:" with a Warning. It also has to go through the existing check that a scheduled run finds the connection free while the result dialog is open.